Writing a record file (nine-star, hexagram and the like) over a path that already holds a FIFO, a folder or a symbolic link should not replace that entry with a plain file. Today the writer renames its new file into place regardless of what sits there. The write should fail, leave the existing entry and any link target untouched, and leave no stray ".new" file behind.

Today writeFileWhole opens path plus ".new" with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes, and renames that file over the path. It never looks at what the path currently is. So a FIFO or device node gets swapped for an ordinary file, and a symlink is replaced instead of staying a link. A folder probably makes the rename fail, but the ".new" file may be left behind. I plan to lstat the path before creating the temporary. If lstat succeeds and the entry is not S_ISREG, I return false straight away. A missing path still goes through as a new file. I use lstat rather than stat so a link to a regular file is refused too, instead of being followed and replaced. Checking first means nothing is created, so no ".new" is left behind. The header comment needs to say that such paths return false and are left as they were.

The test should make a FIFO, a folder and a symlink to a real target file, then call writeNineStarFile on each. Every call must return false and leave no ".new" sibling. Afterwards the three entries keep their kinds, and the link target still reads back as its original single byte.